Methods on the engine object that Lua receives reject any call that carries one value more than they take. They log "<name>の引数が不正です" and do nothing. Ordinary Lua idioms therefore break: passing the result of string.gsub, which gives the text and a count, to self:var or self:file fails. Methods should ignore extra values, as Lua's own functions do. The one exception: a table after the tag in "tag" or "enqueueTag" must still be reported, so that a tag is never run without the parameters written beside its name.

Today the TLuaClass thunk strips trailing nils and then checks whether anything remains above the last index the shape takes. If something does, it calls T::badArgument under a reported name, which is carried as a third upvalue set through def's reportedAs. That is why CLua is a friend of TLuaClass<CLua>. The check exists only for one case: "tag" followed by parameters would otherwise run the tag without them. Making every method pay for that one case is what breaks the gsub idiom.

I am moving the check to where the meaning lives. The thunk will only pad the stack to index 2 when the shape takes an argument, then call the method, and leave any extra values above it so a method can inspect them. def loses reportedAs and the third upvalue. CLua drops its friend declaration and the forward declaration of TLuaClass, and the class comment now says extra values are ignored. tag and enqueueTag share a new issuedBlock helper. It reports "tag" when the value is not a tag or when lua_istable is true at index 3. Other values at index 3 are still ignored, since only a table reads as parameters. Any other def call that passed a reported name, probably loadFromMemory, needs a look. The tests should cover every method shape called with one extra value, and the tag-with-table case should still be reported.